The state structs repeat their own names in every field: the log ring is read as lib.log.log_ring and lib.log.log_first, the event as lib.event.event_kind, the script state as script_file and script_line, and the startup values as startup_instance. The platform constants are also loose Windows-style names such as VK_CONTROL and MF_STRING. Callers and tests read awkwardly because of this. The window state also keeps an app_instance field that the reset test still checks. The names should read cleanly through their owning struct, with no change in behaviour.

Each state struct already sits under a named member of the library object, such as lib.log, lib.event, lib.script and lib.startup. So a prefix on every field (log_ring, event_kind, script_bytes, startup_show_state) only repeats what the access path already says. I am dropping those prefixes: LogState gets ring, first and next; EventState gets kind, x, y and key; ScriptState gets file, bytes and line; StartupState gets instance, prev_instance, command_line and show_state. The platform constants move to scoped names, platform::Key::Control, platform::Modifier::Ctrl and platform::MenuFlag::String and its siblings, in place of VK_CONTROL, MOD_CTRL and MF_*.

I am also removing WindowState::app_instance. StartupState already holds the instance the process entry stored, so the window-side copy is probably redundant. I still need to check that nothing else reads it.

This file is the event-loop test, and its reset test pokes at these fields directly. It has to follow the renames. It sends on_key_down with Key::Control, drops the app_instance expectation, and checks lib.event.kind and key and lib.log.first, next and ring instead of the prefixed names. The assertions stay the same: after reset_library, kind is -1, first is -1, next is 0, and every ring line is empty. That is the point of the test, pinning that reset brings everything back to program-start values, so none of the expected numbers should move. The log tests and the menu code need the same mechanical renames. The other source files that touch these structs still need a look, so that every use is updated before the build is green.